The simulated launcher `ignitor` has no `--help` or `--version`. Run with either flag, it treats the flag as an ordinary launcher command line, records it in ignitor.calls, and prints nothing useful. The other tools in the suite now answer these flags. `ignitor` should answer them too, and explain what it is, where it lives, what it writes, and what its exit statuses mean.

Today `IgnitorMain` goes straight to work. It derives the rcp home from argv[0], appends every argument to ignitor.calls, and then interprets the rest as a provisioning command line. An invocation like `ignitor --help` is therefore logged as a call, and the log is what tests read. That pollutes the record and gives the user no answer. The sibling entry points for patchapply, featurecheck, patchremove and rcpsim handle these flags through `os::answerHelpOrVersion` from os/program_info.h. I'll use the same helper here rather than comparing argv by hand, so the flag parsing and version text stay uniform across the suite.

The check has to come first, before `rcphomeOf` and `appendCall`, so a help request leaves no trace in ignitor.calls. The help text lives in an anonymous-namespace constant, like the others. It should describe the copy in each rcp home and the update/cleanup runs. It should also cover the files touched: ignitor.calls, provisioning.log, .provisioning_rc and ignitor.fault. Exit status 0 means a provisioning run happened, and its real outcome is in .provisioning_rc. Status 2 means the command line is not a launcher line from the workflow. rcpsim --help stays the detailed reference for fault properties.

A test should pin down three things. `--help` and `--version` return the helper's status. They print the expected text. And they create or grow no ignitor.calls.